When a movie file is deleted from disk while it is being recorded, the recording should fail the same way it does for a plain file. It should end in a write error, log that the recording file at that path was deleted, and report no frames as written. Today a deleted movie can go unnoticed, and the user believes a recording exists that is already gone.

Plain-file recordings already fail on the next cycle when their file disappears. Movies go through MovieSink, and its Close currently just sets the user text under the core lock and returns m_Movie.Close(). Nothing there asks whether the file is still present under its recorded name. I plan to copy m_Core.path while holding the lock. Then I'll check m_Core.StillNamed, passing whether the movie reports itself not removed together with that path, and return success only if both the movie close and the name check pass. Reusing the core's existing check keeps the behaviour and the log wording the same for both recording kinds, so I don't add a separate movie-only check. The cycle path probably needs the same check so the failure shows up at the next cycle and not only at close, and that is worth confirming.

The test opens a small 4 by 2 movie and queues two frames. It announces audio and runs one clean cycle, then removes the file. After that it runs another cycle and closes, capturing stderr. It should pin down three things: the failure is WriteError, the log contains the message naming the deleted path, and FileFrames is zero.